The training command (the one taking a training file, hidden and output weight files) is gaining a `--fili` option that sets the number of threads to use. The command-line fuzzer does not cover it yet. It should feed the option through its seeds and confirm that every parsed value stays between zero and the permitted maximum. That way bad or extreme inputs cannot leave an out-of-range thread count in the parsed options.

In the fuzz entry point, case 0 parses the training command's options into `o`. It then checks invariants: `riduzione` in (0,1] with `ogni` at least 1, the three paths present once there are three positionals, and the two `--da` values set together. The parser now has a thread-count field `o.fili`, filled from `--fili`, and none of these checks say anything about it. I add one more FZ_CHECK requiring `o.fili >= 0 && o.fili <= FILI_PERMESSI`, printing the value on failure. Allowing zero on the lower bound is deliberate. Zero probably means "not given / choose automatically", so it has to stay valid. The upper bound uses the same constant the parser should clamp or reject against, not a second literal that could drift from it. I still need to confirm that FILI_PERMESSI is visible from this file's includes and that the parser rejects or clamps negative and huge values rather than passing them through.

The fuzzer only reaches the new option quickly if a seed uses it. So I extend the existing `apms_ripresa` seed with `--fili 2` placed before the trailing `--`. That keeps the option being parsed as an option and not as a positional. Mutations of that seed will then explore overflowing numbers, negatives, garbage text and a missing value. Each of those has to end either in a parse error or in a field that satisfies the new invariant.